A wall's load cases read from a file, whether written by an older program or edited by hand, can hold switch codes other than 0 or 1. Today the settling pass ignores them unless the design leaves the load out, and then it turns them off silently. The loads screen shows such a switch unticked, so the user cannot see that it holds anything odd. The same goes for each case's switches of the arbitrary loads. Under the residential guideline, an earth-pressure code other than 0 or 1 also stays as it is.

Every such code should be settled to one the screen and the calculation agree on, and the user should be told the code it held. This should happen even when the guideline refuses the wall type, so that the next saved file holds only 0 or 1.

Step 11 of the settling rules works through each load case's switches. It turns off a switch whose load the design does not offer, the one the load-case table marks "-", and it speaks only when that switch was a special load's that acted. A code such as 2 in an offered load's switch is left alone. In a load the design leaves out, it is dropped without a word. The existing test ASwitchThatChangesNoKindIsTurnedOffSilently expects an empty message list for exactly that case. Nothing in the settling pass looks at the per-case switches of the arbitrary loads. Under a refused guideline and wall pair, no step runs except the bearing factor.

The cause is that a switch is an int16_t that nothing constrains to 0 or 1. Different readers treat an odd value differently. The calculation reads front soil as acting when the value is not 0, and the arbitrary loads as acting only when it is 1. The tick on the loads screen counts 1 alone. So one file can show a load unticked while part of the calculation still takes it. I am bringing the calculation onto a single reading, Acts, which counts 1 alone. Given that reading, the honest settlement of any other code is off.

I could leave odd codes in the file and rely on Acts everywhere. That keeps the stored value at odds with what the screen shows, and a later reader could differ again. I would rather rewrite the code and say so. I am adding a SettingStep kCaseSwitchCode ahead of kCaseSwitch, because codes are settled before the "not offered" switch rule. That way a load the design leaves out with code 2 is reported once, as a code, not twice. SettledSetting gains an nini index, -1 for the fixed loads, so the message can name the arbitrary load by number and name instead of by a row label. The code check also runs for a refused pair. No guideline or wall type gives these codes a meaning, so settling them does not presume the user's next choice, and the file saved before that choice then holds only 0 or 1.

There are edge cases. A case can carry more arbitrary-load switches than the document has loads. Those beyond the document's count are never read, so I go only up to the smaller of the two counts. A switch holding a code other than 1 never acted, so turning it off must not change the case's kind, and it must not trigger a new set of standards. The header has to say that a code other than 1, once unticked, changes no kind. For the earth pressure Doat under the residential guideline, the case chooses. The loads screen shows any code but 0 as seismic, and so does the calculation, since BodyInertia looks for Doat equal to 0. So a code other than 0 or 1 becomes 1, recorded as a kCaseEarthPressure change. Outside that guideline, Doat simply follows the seismic switch as before, now with the odd code quoted.

Besides the header's description of step 11, the kCaseSwitchCode entry and the SetCaseStandards comment, other pieces need to change. The settling code needs to handle the new step, the messages need text for it, and the calculation's tests for whether a switch acts need to go through Acts. The text follows the passive-pressure box's wording for a code that is neither ticked nor unticked.

The tests should pin down several things. The previously silent case now reports the seismic switch's code 2 and leaves nQuake at 0, while the vehicle switch stays silent and the factors are kept. For Doat, the test should cover both guidelines, normal and seismic cases, and negative codes, check the exact message, and check that 0 and 1 stand unchanged under the residential guideline. A second settling pass should find nothing more to do.